For loops whose counter is a global currently run through a single for-step kind that has to check at run time where the counter lives. Global-counter loops should get their own step kinds, so the hot step never has to branch on the counter's source.

Today a foForStep becomes cForUp or cForDown. When the counter is global, chainCalculations sets leftSource to csGlobal. Then CALC_FOR picks stack or bp for every iteration by testing step->leftSource. The debug text in calcStepText tests the same field to print 'g' or 'l'. That test sits on the hottest path of a counted loop, and the location of the counter is already fixed when the steps are built. I would rather split the op into cForUpGlobal and cForDownGlobal. The for macro then takes the counter array as a parameter, bp for the local kinds and stack for the global ones. This is better than keeping the leftSource flag, because the choice now costs nothing: each label is a separate handler.

The enum order matters. The handler table must list the new labels in the same position, right after L_forDown and before L_exit. The text printer can then use op >= cForUpGlobal to get 'g', which only holds because cExit and the later ops never reach that case. The direction test has to accept cForUpGlobal as "<=" as well. calcTailCode and anything else that switches over CalcOp probably need a look for the new values. Tests should run up and down loops over both global and local counters through the calc path. They should check the results and the step text, and include a case where forLoopNext falls back to single.